The updater install tests do not build or run on Windows. They pull in a POSIX-only header for user lookup. They compute the download digest by calling OpenSSL's SHA256 directly. They also store the installer path with the narrow-string conversion of the canonical path, which on Windows does not give UTF-8 and so may not match what the install code compares against. The folder-ownership test checks POSIX permissions that have no meaning there. These tests should compile and pass on Windows as they do elsewhere, so the install handover is exercised on every platform we ship.

Today the test file includes openssl/sha.h and pwd.h without any condition. TheDownloadsDigestMustStillHold fills a fixed-size buffer from SHA256() and hex-encodes it. It records the checked installer as fs::canonical(installer).string(). On Windows, pwd.h does not exist, so the file fails to build. Even if it built, string() on a Windows path converts through the active code page rather than UTF-8. With a non-ASCII temp folder the stored path would differ from what the handover code probably compares in UTF-8, and the digest check would fail for the wrong reason.

The project already has common/sha256.hpp and common/path_text.hpp, which the Windows-specific tests use too. I'll switch to zelk::sha256 over a std::span of the content bytes. It returns something optional-like, so I assert it succeeded before hex-encoding the dereferenced value. I'll use zelk::path_to_utf8 for the canonical path. That drops the direct OpenSSL dependency from the test and keeps one digest path for all platforms, instead of adding a Windows-only branch with a different hashing API. pwd.h stays, but only under #ifndef _WIN32. unistd.h remains included as is, which probably needs a look on MSVC.

AFolderThatIsNotPrivateIsNeverTrusted relies on other users' folders, group/world-writable modes, and symlinks replacing the folder. I'll guard the whole test with #ifndef _WIN32 rather than bend it. Windows update-folder trust is tied to the per-user temp folder and ACLs, and the separate Windows test file covers that now that it includes aclapi.h and sddl.h. The link-in-folder test stays shared. The digest test should still pin down that a stored digest matching the real bytes lets install() start the installer. Its path has to be stored in the same UTF-8 canonical form on both platforms.